On a staff drawn smaller than size 1, the layout still places accidentals as if they were full size and as far from their heads as on a full-size staff. The signs are actually drawn at the staff's size, nearer their heads. So the space the layout reserves left of a head does not match the ink. This shows most with the drawn sharps and the double flat's pictures. The layout should measure each sign at the size of the staff being drawn.

Today SignReach(kind, f) asks WestSignInkColumns and WestSignPictureInk for the ink of a sign before a head of size f. Both are documented as measuring on a staff of size 1. WestSignLeftOfHead passes only kind and f through, so every caller gets the full-size reach. On a small staff the rows carry the staff's size and the columns do not. A sign drawn there is smaller, and it sits nearer its head's box in columns, so the layout's reach is too large.

The measuring functions are gaining a staff parameter that defaults to the staff being drawn. I want the reach in this file to pass the same value through rather than quietly measure at 1. I give SignReach and WestSignLeftOfHead a staff argument that defaults to WestDrawnStaffSize(), and I define that function here to return frmMainTQ->DrawSizeFactor. Defaulting it keeps existing callers unchanged, and outside a draw they still get the right answer, since the header says the factor is 1 there. An explicit parameter still lets tests or callers measure another staff.

The declaration of WestSignLeftOfHead with its new parameter needs updating wherever it lives. The fallback to 0 when neither glyph nor picture ink exists stays as it is. A test should set DrawSizeFactor to the small staff's size and check two things: that WestSignPictureInk agrees with where the drawn sharps and double-flat pictures actually start, and that their rows fall within the staff's spaces.